A program that carries its database should reserve room for later, larger editions of the archive, so a replacement can be written into an existing executable without rebuilding it. Today the loader assumes the archive fills exactly the space it is told to read. An archive smaller than the reserved room arrives behind zeros, often more zeros than the reader scans through when it looks for an archive's start, and loading fails. Padded archives should load no matter how much padding precedes them, and the default executable should be loaded using the size its build reserved.

The unpacking step in the loader hands the archive span it received straight to WriteArchive, then runs Extract on the written file and removes it. Both the loader and the default-database test assume the bytes read from the program are exactly the archive. The test gets that size from the file size of VD_DEFAULT_ARCHIVE. Once a build reserves more room than the shipped archive needs, the region the program reads is mostly zeros with the archive at its end. The reader looks through only a limited stretch for an archive's start, so a large amount of padding hides the archive from it.

I could make the extractor search further, but I do not control how far it looks, and it would still be slow with a megabyte of zeros in front. It is simpler to strip the leading zeros before writing the temporary file. I do that in UnpackDatabase with an UnpadArchive helper from PayloadEmbedding, which sits alongside PadArchive, its counterpart that produces the padded form. The program should read the reserved size from a mark it carries. FindArchiveSizeMark in ArchiveSizeMark recovers it, and the test uses it in place of a size taken from a neighbouring file.

The edge cases are a small gap and a large gap. If only a few zeros precede the archive, it loads under either approach. If the padding runs past what the reader scans, only unpadding saves it. PadArchive returns an optional, which probably means it refuses when the archive is larger than the room, so the test asserts it has a value. I also need to confirm that unpadding leaves an unpadded archive untouched, so the existing loading tests keep passing.

The new Loading test pads the good archive to its size plus 10 and to 1 << 20. For each it loads the result through ProgramCarrying with that room, checks that the flat image equals kFlat, and checks that the temp directory ends up empty. The DefaultDatabase test reads the size mark from the carrier executable and expects it to equal the larger of 1 << 20 and twice the shipped size. That fixes the reservation rule the build has to follow.